The KISS TNC ships with outdated digipeater defaults. Both radio ports start with digipeating switched on, paths of "WIDE,WIDE" and "WIDE", and the alias "RELAY". Modern APRS practice has retired RELAY and bare WIDE. A fresh install, or one whose path was cleared, should not digipeat until the operator turns it on. When it is turned on, it should answer to the fill-in alias WIDE1-1. The ports should default to a fixed station's path: WIDE1-1,WIDE2-1 on VHF and WIDE2-1 on HF. This stops a new station from flooding the channel unasked.

The defaults live in two places. The preference field table gives digipeat_vhf and digipeat_hf a default of 1, the paths "WIDE,WIDE" and "WIDE", and both alias lists "RELAY". TncSettings::ResetKissDefaults repeats the same values for the reset path, which runs when the digi path is empty. Both places must change together, otherwise a reset and a fresh store would disagree. The new values are digipeat off on both ports, a VHF path of WIDE1-1,WIDE2-1, an HF path of WIDE2-1, and WIDE1-1 as the alias on both.

Alongside this, the digipeater learns the WIDEn-N rules: exact match for an alias with an SSID, hop decrement for the family name, and duplicate suppression. KissReceive now takes a time stamp, so TncControl needs a Clock. That work belongs to the other side of the feature. This settings test only has to follow the new defaults.

In the settings test, setting digipeat_vhf to "0" no longer proves that each port reads its own field, because 0 is now the default. So I set digipeat_hf to "1" instead. The test then shows HF digipeating while VHF keeps the default off. Since nothing sets the VHF path, vhf.digiPath should come back as the default "WIDE1-1,WIDE2-1". After StoreKissSettings with a reset, I check that HF's path is "WIDE2-1", VHF's alias is "WIDE1-1", and that VHF digipeat is false. The test should pin down the point that the reset never switches digipeating on by itself.